When a run finishes, the map entities are counted twice: once for the per-class totals and again, room by room, for the per-room breakdown. The finishing step should make one pass over the entity lines and give exactly the same totals and breakdown as today.

Right now `Run` calls `CountEntityClasses` over the whole of `entityLines` to fill `entitiesByClass`. It then walks `outcome.rooms` and calls it again on each slice from the previous `entityRowsEnd` to the current one to fill `entitiesByRoom`. Every line that falls inside a room is therefore classified twice, which probably costs real time on large maps at the very end of the run. I want one census that takes the list of room end rows and returns both results together, and then I move each result into the outcome.

I won't just add up the per-room counts to get the class totals. Any lines after the last room's end would be lost, and the old code counted them in `entitiesByClass`. So the census must count every line toward the class totals and credit to a room only the lines below that room's end. It must still give one entry per room when two rooms share an end, meaning an empty room. With no rooms it must give an empty per-room list and full class totals. It probably also relies on the ends being non-decreasing, as the old slicing did. A test should check that the new output matches the two-pass results for empty rooms, trailing lines and zero rooms.